At program exit the process can crash. When a show closes, it may let go of a worker that is still opening a device and calling through a library's function table. If the program then ends, its statics are destroyed, and that includes the cache holding those tables and its mutex. The worker then touches freed memory. The loaded tables, and the lock guarding them, should stay valid until the process is gone, the same way the libraries themselves are never unloaded.

Right now `LoadTable` keeps a function-local static `std::mutex` and a static `std::map` from library name to `unique_ptr<Table>`. Both have destructors that run during static destruction at exit. The libraries are never closed because they run threads of their own, but the tables are freed with the map. A worker that a show's close let go can still be calling `LoadTable` or calling through a table it got earlier. That worker would then lock a destroyed mutex or read a deleted table. I could try to join those workers before exit, but the whole point of releasing them is that they may be stuck opening a device, so waiting is not an option. I'll make both statics heap-allocated pointers that are never deleted, so they outlive every static destructor. That is the intentional leak the libraries already have. The lookup and the insertion then go through the pointer, and everything else stays as it is: a failure is still not cached, so a later call can retry.

The header comment that promises the table is "kept for the program's life" also needs to say it is kept past the destruction of statics, and why. The comment above `LoadTable` should say the same. A useful test would load a table, keep a thread calling through it while `exit` runs, and check that the process ends cleanly. Running it under a sanitizer would catch use-after-destruction.